The package mutation test has a private routine that reads every option the skin loader reads, at a chosen pixel density, and checks the image references it meets. Other skin-data tests need the same coverage on options text they produce themselves, for example text decoded from raw bytes under different code pages. Today they cannot reach it without copying it, and copies drift apart as the loader gains new readings. The wanted outcome is one shared routine that any skin-data test can call. The mutation test should keep checking exactly what it checks now.

Today `Exercise` is a file-local function in the mutation test. For each section of a `TacSkinIni` it builds a `TacSectionReader` and reads `COLOR` as an int, `GIVEOWNFONT` as a bool and `PARENTCLASS` as text. For every entry that has a value, it upper-cases the value. If that is an image reference, it normalises and parses it, expects `ImgType` to lie between 0 and 4, and looks up the scale variant for the given ppi. It also tries every value as an int64 and as a float. It ends with `ReadScaledGlobalInt` for `BITOP` and `ReadFormFrameInt` for `TITLEHEIGHT`. The mutation test calls it from two places, with a ppi taken from `kDensities`.

The options decoder is gaining a shortcut: bytes that are all below 0x80 are widened directly and skip the code-page conversion. A test around decoding will want to push the decoded text through the same readings the loader uses. Duplicating `Exercise` there is the obvious cheap route, but the list of readings is meant to track the loader, and two copies would drift apart. So I am moving it into its own test header next to `SkinDataTestUtil.h`, in the `test` namespace, as `test::ExerciseOptions`. I am not folding it into `SkinDataTestUtil`. It pulls in the section reader, image-ref and scale-variant headers and uses gtest assertions, and I would rather keep the plain utilities free of that weight.

Once the function leaves, this file no longer needs `acImageRef.h`, `acScaleVariants.h` or `acSectionReader.h`. `acText.h` was probably used only for `UpperCase` and the `TryParse*` helpers, so I need to confirm nothing else here still depends on it before dropping it. The new header, plus a source file if I use one, must be added to the test target; that still needs a look at the build files. Both call sites change only in name, with the same ini and the same density argument.

The assertions keep their meaning, but a failure will now point at the helper's line rather than the caller's. Callers that loop may want a scoped trace. The mutation test should keep passing unchanged, which shows the move preserved behaviour. The new decoding coverage should pin down a few things. Pure-ASCII bytes must decode identically under any code page. A byte at 0x80 or above must still go through the code-page conversion. The UTF-16 byte-order-mark paths must still win over the ASCII shortcut. Whatever text comes out should then run through the shared routine without tripping its checks.